The test helpers in the loader tests are harder to read than the behaviour they check. Making the LF-only copy of each record, finding where a line's text starts, and splitting a whole-line body at STO and GE markers all rely on hand-rolled loops and temporary vectors. A reader has to trace them to see what output is expected. I want these helpers rewritten so the expected output is obvious at a glance. Every test must keep checking exactly what it checks now. A similar tidy-up of the writer tests' large record body and empty-directory check belongs with it.

In SplitsHeaderAndBodyByteForByte, each case is run twice: once as written and once with CR LF turned into bare LF. The LF copy comes from a loop that finds each "\r\n" and erases one byte. That is correct, but it takes a moment to see that erasing at `at` drops the CR. A single replace of every "\r\n" with "\n", using one pattern built before the loop, says the same thing in one expression. The extra regex include is the only cost.

In WholeLineBody, `first` is currently the smallest character start whose character is not a single space. It is found inside the loop over `starts`, which handles two-byte characters whose lead byte falls in 0x81 to 0xFE. I can take the first byte that is not a space instead. Everything before that byte is a space, and a space is never a lead byte, so that position is always a character start. Both versions also give npos for a blank line, which the code after it already checks. `end` still needs the character-aware loop, because a trailing byte inside a two-byte character could be 0x20.

The splitting step collects STO positions into `cuts`, maybe appends a GE position, appends `ge`, and then emits segments while erasing from the front of the vector. I'll emit each segment as soon as its end is known, using a small lambda that writes from `from` up to the given position and then advances `from`. The STO loop starts at the next STO after `first` only if the line begins with STO; otherwise it starts at `ge`, so it does nothing. The old `!cuts.empty()` test becomes `from > first`, and searching for GE from the last cut is now searching from `from`. The final segment is guarded by `ge > first`, as before. If `ge <= first`, the STO loop emits nothing either, because every position it visits lies after `first` and below `ge`. So the output matches the old helper in every case.

In the writer tests, the failed-save body only has to be big enough to be copied in several pieces. 220000 'x' bytes is the same length as 20000 copies of the 11-byte STO line. The empty-subdirectory check becomes filesystem::is_empty. The tests themselves don't change: the same records must produce the same expected body, in both CR LF and LF form.